The wavefront test for diffusion pieces slows some pieces only briefly. That is enough for bands to wait and be picked up by other workers, but not long enough for idle workers to go to sleep. So the path where sleeping workers must be woken for waiting bands goes untested, and a lost wakeup there could slip through. The test should also cover that path.

Today DiffusionPiecesWaitForTheRowAbove busy-waits 20 microseconds on every piece where (pieces + b) % 7 == 0. That breaks up the timing so bands wait on the row above and get handed to other workers. But 20 microseconds is probably shorter than the time an idle worker spins before it blocks, so the sleep-and-wake path of the pool is probably never reached. A bug there, such as a missed notify when a waiting band becomes ready, would show up as a hang or stall that this test cannot trigger.

I'll take one value from the pieces counter and use it for both the existing condition and a new sparse one, piece % 101 == 50. Those pieces spin for 400 microseconds instead of 20, which should be long enough for the other workers to run dry and sleep. I keep the short delays as they are so the existing coverage stays the same, and the long delays stay rare so the test stays fast. The checks on order, each step coming once, and the lead constraint stay unchanged. Those pieces still finish inside the same assertions, which should now also catch any wakeup that gets missed. I also update the comment above the test to say that some pieces are long on purpose.